When the server presents a key that does not match the trusted one, the user gets the generic "cannot connect, check your internet connection" message with the key warning tacked on. That points them the wrong way. A changed key should show only its own warning. The server wait should also come from the configured maximum wait.

Right now connectionFailureMessage takes only a reason string. It always starts from the generic text that says the server cannot be reached and asks the user to check their connection or contact the provincial Talex coordinator. If a reason is given, it adds that too. The caller only passes the message text, so every failure reads like a network problem. That includes a host key that no longer matches, which the session reports as ErrorKind::HostKeyChanged. I'll add an optional ErrorKind parameter that defaults to empty. When the kind is HostKeyChanged and the reason is non-empty, the function returns the reason alone. I check the kind rather than matching on the message text, because the wording can change. If the reason is empty, it still falls back to the generic text. The callers need to pass the kind: ServerConnection::failureMessage, and ensureConnected, which has to catch SftpError separately to keep the kind.

In serverParameters I also set timeoutSeconds from settings::serverMaxWaitSeconds(), so the stall watch uses the configured limit. Tests should check three things. HostKeyChanged with a reason returns exactly that reason. The other kinds, and no kind, still produce the generic message plus the reason. HostKeyChanged with an empty reason gives the generic message.